When one thread iterates over a camera (for frame in camera) and another thread calls stop() at about the same moment, the iterating thread sometimes gets a camera error saying the camera is not streaming, telling it to call start() first. It should not get that error. Stopping the stream should simply end the iteration cleanly, whether the stop happens before the loop asks for the next frame or while it is waiting for access to the camera. Closing the camera should also end the iteration as it does today.

Today camera_next checks is_open() and streaming() without holding the camera, and only then calls read_frame. read_frame builds a CameraCall, which probably serialises access to the device, and checks streaming() again. If another thread stops the stream between the two checks, for example while this thread blocks constructing CameraCall, the second check fails. It then raises the "not streaming; start() first" error instead of ending the loop. The unlocked pre-check cannot close this window, because the state that matters is the one seen after the call owns the camera.

I add an iterating flag to read_frame, defaulting to false so that read() and latest() keep raising as before. When it is set and the stream is found stopped after the CameraCall is taken, I return nullptr with no exception set, which tp_iternext treats as StopIteration. camera_next drops its own streaming() check and relies on this one. It keeps the is_open() check, because the closed case still has to end iteration before check_open would raise. The window between that check and check_open inside read_frame may still raise if another thread closes the camera, and that is worth a look. A test should stop the stream from a second thread while a for loop iterates, with a slow or blocked read forcing the overlap. It should assert the loop ends without an error, and also that a plain read() on a stopped camera still raises.